The payload generator for the extraction benchmarks always builds the program folder and then zips it into payload.zip. Some benchmarks only need the deterministic folder tree, and zipping a large folder wastes time and disk. We want an optional way to skip the zip step that still reports what was generated.

Right now main accepts exactly two arguments, OUTDIR and MEGABYTES, and rejects anything else with the usage message. After it writes the files under OUTDIR/program it always calls ZipFolder to produce payload.zip. There is no way to stop after the folder is written. I'll accept an optional trailing --no-zip. It is only recognised as argv[3] with argc equal to 4. Any other extra or unknown argument should still fail with the usage text, and the usage text should mention the new option. A plain positional or environment switch is possible, but a named flag is clearer in benchmark scripts and stays backward compatible with the existing two-argument call.

When zipping is skipped I'll return 0 right after the generation loop. Before returning I'll print the file count from sizes.size() and planned converted to MB, so callers still get a summary. The folder contents must stay identical in both modes, because generation happens before the branch.

Tests should pin down three things. The program tree should match byte for byte with and without the flag. No payload.zip should be created when the flag is given. An unrecognised fourth argument should return 2. Scripts that call the generator probably need a look to see whether they can use the flag.